The updater that follows the front ends' shared-memory buffer misbehaves when things go wrong. If a front end reports a configuration checksum that no channel file matches, it rereads the channel files every second and repeats the same error indefinitely. If the shared-memory object is truncated below the mapped size, reading it can crash the process. If a DCU's data length disagrees with its channel file, its data, and the DCUs after it, are read at the wrong offsets. Users also get no clear account of why there is no data: no writer, a master file without usable channel files, or a list that fails to load.

Today `take_cycle` sets `reload_wanted` whenever any record's `config_crc()` differs from `channel_list_->dcu_crcs` for its DCU. The only brake is `may_start`, which allows a new load once `kMinReloadInterval` (one second) has passed since the last start. A front end running under a configuration that no file describes therefore triggers a full reread, plus a "going to request channel list update" line and usually an error line, every second for as long as it runs. Loading again cannot help unless something has changed. Either the files on disk have changed, or a front end now reports a checksum the last load never saw.

I want the reloader to track exactly those two conditions. It keeps the set of (DCU id, checksum) pairs it has already tried. `take_cycle` collects the unresolved pairs of each cycle. A load starts if nothing has loaded yet, or if that set holds a pair not tried before. Otherwise, at most once per `kStampCheckInterval`, I check whether the configuration files have changed since the last load, using a stamp of the master file and the files it names. The load thread takes the stamp before it reads, so an edit made during a load still counts as a change afterwards. A plain longer interval would be simpler, but it would still repeat the same useless read, and it would delay reacting to a real edit.

The second problem is the buffer. The view is built once from `buffer_->size`. If someone truncates the object, the old code reads the cycle counter through a plain `atomic_ref` and the block words with `word_at`, which can fault. I make `load_cycle_counter` return an optional and have the parser report `BufferShrank`. The updater also checks `shmem_object_size` before each cycle, and inside the `keep_waiting` callback that `read_cycle_block` now takes in place of the atomic flag. Once it detects shrinkage, the updater prints the reason and returns it as its error. A `BufferShrank` fault whose size check still looks fine is also treated as shrinkage, so the message stays uniform. `start` gets the same check in its polling loop, and it also checks the counter it reads after the loop.

Third, DCU lengths. The parser now refuses a DCU whose data runs past the block, instead of marking the whole cycle unreadable. It keeps the records before that DCU and describes the rest in `RefusedDcuData`. In the updater I add one more refusal: a DCU whose checksum matches the loaded list but whose data size differs from `dcu_data_bytes`. A DCU under a configuration not yet loaded is accepted as it is, because it may legitimately send another length. Refusals are reported per DCU through a rate-limited report every ten seconds. `UnreadableCycleReporter` becomes the same shared rate-limited helper. A cycle whose DCUs are all refused must still count toward its second, so `gps_of` falls back to the refused header's GPS, and `gathering_gps_` takes `cycle_gps` when no record set it.

Users also need a standing reason when data is missing. I report a channel-list problem through the shared state in three cases: when the counter never moves during startup, when a loaded list has no channels, and when loading fails. The two load messages include the master path taken from the `file://` URI, and a successful non-empty load clears it.

Tests should pin down several things. The same unresolved checksum must not trigger a second load. A new checksum, or a touched channel file, must trigger one. A length mismatch under a matching checksum must refuse that DCU and the ones after it, while a mismatch under an unknown checksum must not. Truncating the object must end the updater with the shrink message. A silent buffer must set the no-writer problem.